Starting the backend can stall for a long time in containers. There the descriptor limit is often set near a billion, and the child marks every possible descriptor up to that limit close-on-exec one by one whenever close_range is not available. A second problem: if whatever launched the runtime ignored SIGCHLD, the kernel reaps the backend on its own. Its exit can then never be read, and the runtime may go on to kill a pid or process group that now belongs to something else. Launch cost should follow what is actually open, and a child reaped behind the runtime's back should be recognised and never signalled.

Today the plan carries max_fd, taken from sysconf(_SC_OPEN_MAX) before the fork. After dup2 and chdir, the child tries close_range with CLOSE_RANGE_CLOEXEC. If that is missing or fails, it loops from 3 up to max_fd and calls fcntl F_SETFD on each one. Where the limit is huge, as in many containers, that loop is the whole startup cost. A negative sysconf result just skips the loop, which leaves inherited descriptors open in the backend.

I don't want the child walking a number range. I want it walking the descriptors that are actually open. /proc/self/fd on Linux and /dev/fd on macOS and the BSDs list them, but opendir and readdir allocate, and the child of a possibly multithreaded parent must not allocate. So the listing is made in the parent just before fork and stored in the plan as an optional vector. The child only iterates it and marks each fd above 2. Entries that don't parse as a non-negative integer fit for an int, such as "." and "..", are skipped. The listing's own directory descriptor is in the list but closed by the time the child runs. fcntl on it simply fails, which is harmless, and I'll say so in a comment.

When neither directory can be opened, I fall back to the old range, but with a ceiling. A negative or oversized sysconf value becomes a fixed cap of 1<<20. That way a bad limit neither skips the cleanup nor runs for a billion iterations. close_range stays the first choice. Passing the whole plan instead of a bare number keeps the signature stable if the plan grows again.

For SIGCHLD, the child already resets SIGPIPE to default because ignored dispositions survive execve. SIGCHLD needs the same treatment so the backend can wait for its own children, and prepare_process has to restore SIG_DFL in the runtime too. There is a window before prepare_process runs, and a parent could interfere in other ways. So a waitpid that fails with ECHILD needs handling: poll_exit and wait_for_exit route failures through a small lost() helper that sets lost_ on ECHILD and still reports Failed with the error.

The header gains gone(), meaning the exit code is known or lost_ is set, and take() has to carry lost_ across a move. terminate_process checks gone() instead of exit_code_ alone. On POSIX, start_ending_process_tree checks it before killing the negative group, because the reaped backend's pid and group id may have been reused.

Tests should pin down four things. A descriptor opened without close-on-exec in the runtime must not be visible in the child. A child started while SIGCHLD is ignored must still report its real exit code once prepare_process has run, and the backend must see SIGCHLD at default. A forced ECHILD must make gone() true and suppress both kill calls. Startup must stay fast when RLIMIT_NOFILE is raised high and close_range is unavailable, though that last case is probably hard to simulate portably.